The headless bench driver, which renders chart images into a directory and prints a sample page to PDF, reaches straight into the main form's widgets as public members (for example the image, the era selectors and the date edit boxes). We want the form's controls kept off the form's public surface and reached through the project's controls layer instead. The driver must keep building against that arrangement and must behave exactly as before: same inputs, same commands run, same numbered PNG files and same exit codes. It is our regression harness for chart output, so its results must stay comparable.

Today WriteCharts builds a bench form and walks the Births table. For each entry it sets the birth era on RadioGroup1 and fills Edit1 to Edit3 with year, month and day. It sets RadioGroup2 to Seireki, puts 2020 and 1 into Edit4 and Edit5, and runs Button1Click through RunCommand. After that it saves Image1's picture through the save lambda, which names files chart-NNN.png using a three-digit, zero-padded counter. Each entry then goes through further steps while step is below 24, with a save after each. Two more runs follow: one with Edit5 set to "1x", and one with Edit4 set to 1000 and Edit5 set back to 1. PrintPage fills 2000/1/1 and 2026/12 the same way, runs Print1Click, and returns 0 only when platform.boxes is 0. All of this touches widgets directly through form->.

The problem is that this coupling forces TForm1 to expose every control as a public member, only so this driver can poke at them. I want the controls reached through the controls header, so I'll include Controls.h and get the widget set with Ui(*form). Since form looks like a smart pointer here, it needs dereferencing, so the accessor takes the form by reference. RunCommand stays a member call on form, because running a command is the form's own behavior and not a control.

One alternative is to add a getter on TForm1 for each widget. That just rebuilds the public surface under new names. Another is to bind a single local reference to the controls at the top of each function. That would read more tidily, but I'll write the accessor at each use so every statement maps one-to-one onto the old one and the behavior is easy to check. The save lambda already captures by reference, so it can call the accessor inside its body without any lifetime issue.

The main thing to get right is identity. The controls I reach must be the same objects that Button1Click and Print1Click read and that paint Image1. If they were a copy, the commands would compute from stale or empty inputs, and the images would silently stop matching. The "1x" case also matters, because it feeds an invalid month and has to keep exercising the form's input validation. The Seireki constant and SetEra on the era selectors are still used here. Elsewhere the era-selector source drops its free ItemOfEra helper, so I still need a look at whether anything in this driver or the bench form depended on it. Any other code that used form->Image1, form->EditN or form->RadioGroupN also needs the same treatment once those members go away.

A test should pin down that WriteCharts writes the same sequence of chart-NNN.png files, with identical pixels and numbering, as before, and that it returns 0. PrintPage should still return 0, meaning no boxes are recorded on the platform, and it should still produce the PDF. Comparing the image outputs before and after is the strongest check that the controls are wired to the live form.